The editor has no pen, terrain, object or wall palettes yet. Their menu commands do nothing, their window places are never saved or restored, and the engine has nothing to ask when it needs an object picked. The four palettes should work in the editor, with their rules kept in the session.

Today EditorSession owns the engine and its ports but nothing for the palettes. RestoreWindowPlaces ends with a comment saying the object and wall palettes will fill themselves once they exist. TForm1 passes null for the four palette places. Run ignores its second argument. I want the palette rules to live in the session, next to the engine, so the command-line tool and tests can use them without any windows. The Qt windows stay in TForm1. So the session header needs a forward-declared Palettes, a unique_ptr member, and a PaletteRules() accessor. The constructor builds Palettes from the engine's context right after the engine exists, then points the engine's Palette port at the object palette. That order matters.

Run should hand each wired command to the palettes first and then fall through to its own switch. That means arg2 is now used. RestoreWindowPlaces should call PlacesRestored so that a visible object or wall palette gets filled. Tests should check that the engine's pick port is the object palette, that palette commands are consumed before the switch, and that restoring places fills the visible palettes.